The options dialog always shows its captions in Chinese, so it cannot be translated: the sound-prompt label, the label for how many files convert at once, the one-pass checkbox, the OK and Back buttons, the window title, and the ON/OFF choices. The rest of the application is being made translatable, and this dialog should follow, so users running another language see it in their own language.

Right now frmOptions builds every visible string with QStringLiteral. That puts the Chinese text straight into the widgets, and lupdate never collects those strings for translation. The affected strings are the two labels m_label1 and m_lblJobs, the m_chkOnePass checkbox text, the m_command1 and m_command2 button captions, the window title, and the two items added to m_cmbSR. Elsewhere in the project, frmMain, FileList and FrameChrome are moving to tr() or QT_TRANSLATE_NOOP, so this dialog is one of the remaining spots. Here every string is used right where it is written, so plain tr() in the constructor is enough. The constant-table trick with QT_TRANSLATE_NOOP is only needed where strings live in static arrays, and that doesn't apply here. The object name and the font name "Tahoma" are identifiers, not user text, so they stay as QStringLiteral.

One edge case needs care: ON and OFF in the combo box. If anything reads the selection back by comparing the item text instead of the index, translating those items would break it. I need to check how the combo's value is saved and whether m_cmbSR is read through currentIndex. A test could install a translator for the frmOptions context and check that the title, the captions and both combo items come out translated. It should also check that picking the first or second item still saves the same option value.